Today `verify` can exit 0 even when a host folder's SHA256SUMS still holds a line the ledger no longer vouches for. One case is the line of a changed file that verify has moved aside. Such stale or wrong lines should be reported by path and make verify exit 1. The next sync then mends them.

Right now runVerify only walks the ledger's files through verifyFolder and sets the exit code from whether every file came back ok. SHA256SUMS itself is never compared with the ledger. In the months end-to-end test, the --host run over the first DVR reports "2 files: 2 ok" and exits 0. Yet the folder's SHA256SUMS still carries a line for the changed file that the earlier verify kept aside. That line is stale, and nobody is told. I will gather sha256SumsLineProblems for each folder from hostFoldersOf. I do this before verifyFolder runs, so a file verify keeps aside in this run is not also counted as a stale line. Each problem prints as "stale line  <path>" or "wrong line  <path>", with a note that the next sync mends it. The summary gains a SHA256SUMS tally, JSON gains lines, stale_line and wrong_line, and any problem line forces exit 1.

The months test should then expect exit 1 for the --host run. It should still see "2 files: 2 ok" and should find "stale line  " followed by the changed file's path relative to out. After the following sync, which mends the lines, verify should come back clean.